If the engine's processing loop is stopped without being joined, for example when it is stopped from the callback, and the engine is then started again, the old loop carries on next to the new one. Two loops then pump and deliver the same traffic. Only the latest loop should run.

Right now `startThread` clears `stopRequested_` and spawns a thread running `run()`. That loop only checks `stopRequested_`, both at the top and just after `poll` returns. A loop that is stopped but left running detached may still be blocked in `poll` for up to its timeout. If `startThread` resets the flag before that loop wakes, it sees false and keeps going. That leaves two threads draining the same socket and mailbox. Where the detach happens still needs a look, probably a stop issued from the loop's own thread. One shared boolean cannot say which loop it applies to, so I give each start a number. An atomic `generation_` is incremented in `startThread`, and the new value is passed to `run`. The loop exits as soon as its own value no longer matches the current one.

I check in both places the flag is checked today, because the post-`poll` check matters most: a stale loop wakes there. Wraparound of the unsigned counter is not a realistic concern. The declaration of `run` in the header changes to take the generation. A test should stop the engine from inside the callback, restart it, and confirm the old loop exits and each event is delivered once.